Unlocking a ForkHeldLock only works when the calling thread's token matches the token the lock was taken under. If they differ, for example when a lock taken before a fork is released by a thread with a different identity, the lock stays held and its recorded worker goes stale. Unlock should always end the current hold.

Today `unlock()` reads the caller's token through `peek_this_thread().token`. Unless it is undoing a fork hold, it calls `release(me)` with that token. `release` clears `worker_` only when the recorded worker's token equals `me`, and it then passes `me` to `primitive_.release`. When the thread calling unlock is not the one recorded as holder, the compare fails, so `worker_` keeps pointing at the old holder. The primitive is also handed a token it does not hold. A fork's judge of progress would then read a stale record, and the lock probably never becomes free.

A non-fork unlock means the current holder's hold is over, whoever calls it. So I release with `primitive_.holder()` instead of the caller's token, and I clear `worker_` with a plain store rather than a compare-exchange. The fork-hold branch still checks the caller's token through `holds_for_fork`, because that count is per thread. I still need to confirm that the primitive exposes `holder()` and that its `release` accepts the holder's token. A test should take the lock under one token, unlock it under another, and check that the lock can be acquired again and the record is cleared. A normal lock and unlock on one thread should behave as before.